When a connection reaches a SQLite database through ODBC, the export and merge guard does not know the database's file. A target path pointing at that file is therefore accepted, and the database gets overwritten. The guard should refuse the data source's file there too, the same way it already does for a direct SQLite connection.

Today TDatabaseFiles gets the SQLite file through sqlite3_db_filename on the native handle, under the first branch of the provider check. An ODBC connection has no such handle, so m_sqliteFile stays empty. Nothing then stops TLobMerger from writing over the database. I can't read the path out of the ODBC connection string, because drivers name the key differently and may resolve it in their own way. So I ask the data source itself. When ProviderKind is ODBC and ScriptDialect is SQLite, I query pragma_database_list for the 'main' row through a TUniQuery, then canonicalize the file the same way as the direct branch does.

There are edge cases. An in-memory database returns an empty file, and the Eof and isEmpty checks cover that. An older SQLite without the pragma table-valued function throws. I catch Exception and leave the guard empty rather than failing the constructor. For that I need the Exceptions.h and UniQuery.h includes, and the header comment should mention ODBC.

A test should open a SQLite file through the SQLite3 ODBC driver and set that file as the merge target. It should expect a throw and check that the file is unchanged. It should then show that a different target still merges correctly.